Two test files each define their own copy of the helpers that list the baud rates the host used and that build a pseudo-terminal camera answering only at one rate. One copy lacks the echo option. Test files should share a single version of these helpers so they stay in step.

Right now two test files each keep their own file-local RatesHeard, which walks camera.ReceivedLine() and collects each byte's nRate once, in the order first heard. They also each keep their own OwnRate. The copies have drifted. One OwnRate takes an optional echo flag and sets bEcho. The other takes only the baud. Any fix to one copy will miss the other. Since this shared test-support header already declares the common helpers such as NoisyUpgrade and WaitUntil, I'll declare both here. OwnRate keeps echo defaulting to false, so calls that pass only a baud still compile. The header now names std::vector in its signature, so it needs to include vector itself.

The definitions move into the matching support source file, with the default argument given only in the header. Both test files then drop their local copies. The file that had the echo-less OwnRate now gets the wider signature, so its existing calls need a quick look. The support source uses std::find and probably needs an algorithm include. No behaviour changes, so the existing rate tests are the check.